The local DBF table has two gaps. First, text stored through the direct-record path of the bulk appender is encoded by its own private routine. Ordinary field writes go a different way, and the direct path is never told the table's text character set. The two paths can therefore write different bytes for the same value. Second, record counts and record numbers are 32-bit in the file header and in bookmarks, but appending probably does not stop when a table reaches that limit. The wanted outcome is that direct text is encoded exactly like any other field text, in the table's character set. A full table should refuse further records with the error "DBFのレコード数が上限に達しています" instead of producing a broken file.

Right now `StoreDirectText` finds the field's slot in the waiting buffer and hands it to the private `StoreTextDirectly(field, bytes, text)`. That call takes no character set, so the direct path cannot follow the table's `TextCharacterSet()` the way other field writes presumably do. The converter relies on this path for bulk appends, so any drift between the two encoders lands in its output.

I do not want to patch `StoreTextDirectly` to take a character set. That would leave two encoders to keep in step. Instead, both paths should use the shared `EncodeFieldText` from field_encoding.hpp, passing the field, the span into the record image and `TextCharacterSet()`. The private helper then goes away. I still need to check that `EncodeFieldText` returns the same success/failure bool that `StoreDirectText` passes back to its caller. I also need to confirm that the header comment now describes the class as spread across local_dbf.cpp, local_dbf_bulk.cpp and local_dbf_locate.cpp, with byte encoding belonging to field_encoding.hpp.

For the limit, I will add `kMaxRecordCount` as `std::numeric_limits<std::int32_t>::max()`. I use the signed bound because bookmarks carry record numbers as signed 32-bit, even where the header could count further. A private `CheckRecordLimit()` raises the error. It has to run on every way a record enters the table: the ordinary append, the bulk appender and `StartDirectRecord`. In the bulk case, records still waiting in memory have to be counted along with those already in the file, otherwise the check passes too late. I still need to confirm which count the existing append code keeps.

Tests should cover two things. First, a direct record and an ordinary post of the same text give identical field bytes under a non-default character set, including text that is too long for the field. Second, appending at exactly the limit raises the message, while one record below it still succeeds. Building a real table of 2^31−1 records is not practical, so the test probably has to open a file whose header claims that count.